SEPA creditor identifiers (Gläubiger-IDs) need a check-digit test, like the one IBANs already have. A creditor ID's check digits cover everything except the three-letter business code, so an ID whose business code differs from ZZZ must still pass. Typos, wrong check digits, stray characters and truncated or empty input must fail. Without this, a mistyped creditor ID is only caught when the bank rejects the direct-debit file.

The check follows the IBAN rule, modulo 97 over the identifier rearranged with letters turned into numbers. The difference is that positions five to seven, the business code, are skipped. I keep the check next to the IBAN code under the accounts headers and test it in the file that already covers IBAN check digits. That lets the hand cases sit beside the registry examples. Treating the whole string as an IBAN would fold the business code into the sum and wrongly reject valid IDs that use a code other than ZZZ.

The test should start from the Bundesbank's published example, DE98ZZZ09999999999, and pin down that it still passes with the business code changed to ABC and written entirely in small letters. An Austrian example shows the check is not tied to Germany. Failures to cover: check digits off by one (DE97), a changed final digit, a trailing hyphen, letters in the check-digit places, an ID cut short after the business code, and the empty string. The last two matter because the business code is skipped by position, so short input must not be read out of bounds.